Loading a scene or one object from a ruv file is slow when it has many textures. Every texture's file lookup resolves and lists the texture search folders again, even though the folders are the same for every texture. Each folder should be resolved and listed once per load. Lookup results must not change.

Today LoadWorldFrom and LoadObjectFrom set up their state and call Walk(m_end). Each texture chunk met during the walk probably goes through the world's texture list to LocateFile. That asks the file search for the current directory, resolves the search folder and lists its subdirectories, and it does this again for every name. All of that is repeated work inside one load. The texture list now offers RememberedSearch, an RAII hold that answers those directory questions from a memo while it is held. So I only need to construct one on world->GetTextureList() just before the try around Walk in both load paths. The destructor then drops the memo on every exit, including a bad_alloc or another throw out of Walk. That is better than caching inside the loader, which would duplicate the texture list's own logic.

Holds nest, so a caller that already holds one is fine. Its memo lives until the outermost hold ends. A directory created while a load is in progress will not be seen until the load finishes, which is acceptable for the length of one load. For tests, I want a ruv load with a counting file search that resolves fewer times than locating each texture on its own does. I also want the scene to be unchanged after the round trip.